The read and sync tools each word a failed label read and an unsafe label area in their own way. Both report a failed read only by its page number, without saying why the read failed. The sync tool's own copy of the "label area would cover its own location bytes" text can drift from the read tool's. A failed or refused device should be explained in the same words by both tools, and those words should include the reason for the failure. Users then see one consistent explanation whichever tool they run.

Today sync_msg::read_failed_at takes a name and a uint32_t page and prints only "(page N)". read_msg::read_failed_at does the same. area_unsafe builds its "label area (page index …, start offset …) would cover its own location bytes" sentence inline in the sync tool, and through a private area_over_location helper in the read tool. Each header also declares its own usage_error and its own " OK", " FAILED" and " STOPPED" constants. That is the cause of the drift: the wording lives in several places, and the page number alone loses the reason the device gave.

I want read_failed_at to take the whole area read result, area_read_t, so it can use the failed page together with m_why. The sentence parts should come from shared wording kept beside the label-area types, and area_unsafe in both tools should build on that same wording. I pass the whole read result rather than adding a second scalar argument, so the signature does not grow each time the read result carries more. I drop usage_error and the OK/FAILED/STOPPED constants from these headers. Their callers still need a look to be sure they now get those texts from a shared source. The field-change types now sit in the sync_job namespace, so plan, failure and area_now must name sync_job::field_change_t and sync_job::writes_end_t. The source file also qualifies the FIELD_* states.

Tests should pin down that both tools give identical text for the same failed page and reason, and identical text for the same unsafe location. Each tool's own tail must stay as it is: "nothing is written to it." for sync, and "check device connection." or "it is not read." for read.